Saved files and the application's own folder end up readable by other users under an ordinary umask, or when an earlier build left them open. They should belong to the user alone. When the folder cannot be made, the log-saving error should give the real reason.

Right now `LogCsvFile::write` creates the folder with `QDir().mkpath` and builds its failure message from `qt_error_string(errno)`. The mode comes from the umask, so with 022 the folder is 0755. Reading `errno` after a Qt call is also fragile. In the logs-screen test, a file sits where the folder should be, and the message currently says `EEXIST`. That is probably whatever `mkdir` left behind, not a meaningful reason.

I'll route both `LogCsvFile::write` and `createFolderInsideApplicationSupportIfNotExist` through one `Helper::makeDirectory`. It calls `PrivateFolder::make` with the folder and the GenericDataLocation as the point to stop at. That way the parent folders keep their modes, and only ours is tightened. The call hands back an error text instead of relying on `errno`. In the case where a plain file is in the way, that text is probably "Not a directory", so the logs-screen expectation moves to `ENOTDIR`.

A new test should set the umask to 022 and chmod everything open beforehand. It should then check that:
- each saved file and the logger's file are 0600,
- our folder is 0700,
- the data and config locations stay 0755.